Each form's test file repeats the same checks for web links (menu items, promotional labels, the "visit us" check box) and for the Enter/Esc exit routes, with slight differences in each copy. A change to link or exit behaviour means editing four files, and the copies drift apart. I want each form's tests to keep only what is specific to that form. Link opening and exit routes should each be checked in one shared place. Text checks that currently sit inside the duplicated tests, such as the co-brand wording and the home host in the check box caption, must still be covered.

Right now TestFrmMain::enterAndEscape is a table. It presses Enter or Esc in txtName, the three date combos and cmdExit, plus keypad Enter in txtName and Esc on cmdNext, and expects frmMain to unload and the exit window to show. Three more rows hide the window first and expect nothing to happen. menusAndLabelsOpenTheirPages clicks or triggers the help, visit, update and donate menu items and the banner, full-brand and co-brand labels, and records the addresses opened. Along the way it checks the pointing-hand cursor, the underline, tab focus, a visible focus change, and that a key repeat opens the page only once. frmDisplay and frmNagScreen2 each have their own version of the same link and exit tests, and frmAbout its own link test.

The cause is simple: shared behaviour got tested per form, and the copies are drifting. frmDisplay includes the hidden Make Money Online item. frmMain reaches that item through makeMoneyOnlineIsNotOffered instead. Only frmMain tests keyboard activation of labels. The comments I'm leaving point to tst_links for links and tst_lifecycle for the Enter/Esc exit routes. I still need to confirm that those tests cover everything these copies cover before I delete anything.

In this file I'm not trimming the old table down. I keep only the part that belongs to frmMain's own state: keys typed ahead that arrive after the window is hidden. I rename that test keysToAHiddenWindowAreDropped and drop the `hidden` column. The three rows stay: Enter in txtName, Esc in cboYear, Space on cmdExit. The window is always hidden, and the assertions become unconditional: frmMain still loaded, frmNagScreen2 not loaded, no frmDisplay, no message boxes.

That last exit-window check is stricter than before. The old check for hidden rows only required that the nag screen was not both loaded and visible. Now it must not be loaded at all. I think that is the real intent, but it could fail if something loads the exit window without showing it.

Some assertions only lived inside the tests I'm deleting, so they move into tests that remain. The co-brand start and end wording goes into freshWindow here and into frmDisplay's freshWindowShowsItsStoredTexts. The check that Check1's caption contains the home host goes into loadingDoesNotShow. In frmDisplay, menuItemsMatchButtons shrinks to menuBackGoesBack. It keeps the queued-trigger check, that frmDisplay is still loaded right after trigger and gone after RunQueuedCommands. The Exit row and the Esc-on-Back block leave, since those are exit routes. makeMoneyOnlineIsNotOffered keeps the hidden-from-the-bar check, drops its ShellRecorder and handler trigger, and gets a comment pointing to the links test. Afterwards I should check whether ShellRecorder or the page constants are still used in each file, and remove includes that are no longer needed.

Before removing anything, I must confirm that the shared tests cover the following for every form:
- the label cursor, underline, TabFocus policy and visible focus;
- a held key opening the page once, with the key not falling through to Exit;
- menu items having no shortcut and opening nothing until queued commands run;
- the window staying visible, and About staying the active modal;
- the check box unticking and reopening on mouse, Space and accessibility toggle;
- lblGoToHome opening the catalogue page;
- every Enter/Esc focus position from the old tables, including keypad Enter and Esc on cmdNext.

Any of these that are missing would be lost coverage, not just moved coverage.